When the service cannot register its address, the cleanup in `Execute` stops the engine link before the tank worker. A normal `Stop` does it the other way round. The two teardown paths should stop the started parts in the same order: tank worker, then link, then drivers. That way a refused registration cleans up exactly as a normal stop does, and the order cannot drift again.

Today `Execute`, on a failed registration, calls `Undo`. `Undo` stops and resets `link_` first, then `tankWorker_`, then unloads the drivers if `driversLoaded_` is set, and finally calls `support::LogFlushAsync`. `Stop` repeats the same three blocks by hand, but with the worker stopped before the link, and ends with `support::LogUnloaded`. The duplicated code has already let the two orders diverge. The worker probably still uses the link, so stopping the link under a running worker is the riskier of the two orders.

I'll put the shared part into one private `StopParts` that stops the worker, then the link, then the drivers. Each step stays guarded by its own null or flag check, so it still copes with partial startup. The log calls differ between the two callers, so they stay outside: `Execute` flushes asynchronously after `StopParts`, and `Stop` keeps its `running_` guard and `LogUnloaded`. The header declaration changes with it. The refused-registration test's journal should now expect "WorkerStop" before "LinkStop", then "UnloadAllDrivers", and it should still check that the thread count returns to its starting value.